Dialogs built from the dialog templates do not close the way their Windows counterparts do. Today button 1 (OK) and button 2 (Cancel) do nothing unless each dialog class wires them itself. Pressing Enter in an edit field also does nothing when the default button is hidden, as with the backup dialog's OK. OK should accept and Cancel should reject in every template dialog, and the close box should count as Cancel. Enter should press the default button even when it is hidden, unless a push button has focus, and Escape should cancel.

The TemplateDialog constructor creates the controls and registers them in m_controls, but it connects none of them. Every subclass has to hook OK and Cancel to its own handlers, as the header example does with CKingakuDig::OnOK. I'll connect buttons 1 and 2 to QDialog::accept and QDialog::reject once, right after the controls are built. I look them up with qobject_cast on ControlWidget, so templates without such buttons are skipped. Since accept() and reject() are virtual, a dialog that validates or saves overrides accept() and then calls the base. I'll update the header comment and example to show this. Callers that still connect button 1 to their own OK handler probably need a look, so they don't run twice.

For Enter, QDialog's keyPressEvent only auto-presses a default button that is visible. Windows presses it regardless. I'll override keyPressEvent and handle only Return without modifiers, or Enter with at most the keypad modifier. It finds the direct-child push button that isDefault() and clicks it if enabled. If that button is disabled, it swallows the key and does nothing. A focused push button already consumes Enter itself, and Escape falls through to QDialog, which rejects. Tests should cover clicking OK, clicking Cancel and close(), which should give Accepted, Rejected and Rejected. They should also cover Return in CopyDir's edit 1079 accepting, keypad Enter on focused button 1080 clicking only that button, and Escape rejecting.